When the day's data files change on disk, whether edited elsewhere or through undo and redo of entry changes, the day view keeps showing the stale text. The view should read the shown day again, without losing the user's place when nothing visible changed. Ctrl+Z and Ctrl+Shift+Z should reach the window's undo and redo rather than the text box. The caption should be able to carry a note such as " - demo".

Right now the view reloads only through OnInitialUpdate, which shows today, and ShowDay. SetCaption writes the caption straight into the window title, so no extra note can be kept. The view is a read-only QPlainTextEdit, and it probably takes the undo and redo keys as a ShortcutOverride, so a window-level Undo action would never fire while the text has focus. I am adding ReloadDay. It saves the plain text, the cursor's anchor and position, and both scroll bar values, then calls ShowDay for document_.CurrentDate(). Only when the text comes out identical does it put the selection and scroll positions back. If the text differs, the old offsets could point into the wrong entry, so they are not restored.

I am overriding event() to ignore ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, so the window's actions run. For the caption I keep the base caption and the note apart. SetCaptionNote does not set a title while no caption exists yet. Tests should check that the selection and scroll survive an unchanged reload, that Ctrl+Z reaches the window action, and that a note set before and after a caption both show up.